Writing all of a buffer to a stream output that may not block, waiting as long as its reader keeps taking something, is done twice, in two different ways. The log uses one routine; the encoder has its own. Both should share a single writer, and the wait clock's header should describe only the clock.

This header declares the wait clock and also orv_write_all. That function writes all of a buffer to a descriptor, retries after a signal or a partial write, and on EAGAIN waits for as long as keep_waiting, fed the idle time, allows. The encoder has its own write_stream that does the same job in a different way. It uses send with MSG_DONTWAIT for sockets, and for a descriptor that blocks it polls first and writes at most PIPE_BUF bytes at a time. Its keep_waiting also gets a richer stream_wait. Keeping two versions means their behaviour drifts apart. I am moving the logger and the encoder onto one shared stream writer (stream_writer.h), so orv_write_all goes away rather than being extended, and the clock header goes back to being only about time.

Once the declaration is gone, <cstddef> and <functional> are no longer needed here, but <chrono> stays for the clock. Any file that got std::function or size_t through this header now has to include them itself. Every place that includes this header needs a check for that, and for leftover calls to orv_write_all. Its definition, probably in the matching source file, has to be deleted too. A test should check that the clock header compiles on its own. The old write cases should move over to the shared writer: a partial write, EINTR, EAGAIN ending once waiting stops, and EIO for a write that took nothing.